When the Game menu closes, the game can keep running as if the pointer were still over the board, even though the pointer has left the window. While the menu is open it grabs the pointer's crossing events, and on a busy display the one telling where the pointer is at close can be lost. After the menu closes, the game should always know where the pointer really is and must not run on while the pointer is away.

The Game menu already hooks "show" through on_menu_show, which calls Gui::menu_shown. Nothing runs when the menu goes away. While the menu is up, its grab takes the pointer's enter and leave crossings. The game then depends on one crossing event at close to learn where the pointer is, and that event can go missing on a busy display. If it does, the game holds a stale idea of whether the pointer is inside. I want a "deactivate" handler on the menu shell that asks GtkShared::report_pointer_place_soon to work out the pointer's place again, rather than relying on events that may never come.

I defer the check with "soon" and do not query the pointer synchronously in the handler. At deactivate time the grab may not be fully released yet. An entry may also open a dialog, and in that case the dialog should govern and no stale answer should be reported. report_pointer_place_soon still needs a look to confirm it skips that case. A test should close the menu with the pointer outside the window and with no leave event, then check that the game pauses or stops as it does on a normal leave. It should also check that picking an entry that opens a dialog does not produce a wrong report.